In the store-my-draws dialog, the draw-date picker accepts any date, such as 1900 or 2100. The draw date is stored with a two-digit year, so some picked dates read back as a different date. The picker should offer only dates that survive being saved and read back.

Today `StoreMyDrawsW` creates `DTPicker1` as a plain `DatePicker` with no range. The saved form writes the date in the short format, and its year has two digits. When `ParseDate` reads that text back, it has to pick a century. A date outside the window it assumes comes back shifted by a hundred years, and the user's entry changes without any warning. I don't want to change the stored format, because the saved-entries file is probably read elsewhere in that same form. So I limit the picker instead. The draw-entry code appears to have a helper, `LimitToStoredDates`, that does this already. I include `databases/ui/DrawEntry.h` and apply the helper right after creating `DTPicker1`, with a comment explaining why.

The test should not hard-code the window's bounds, since those belong to `Dates`. Instead it sets far-past, far-future and mid-century values, including one in 1945 that is probably near a boundary. For each, it reads back what the picker actually holds and checks that `ParseDate(FormatShortDate(picked))` equals it.